Login failures in the server log say only what went wrong, with nothing about who tried. "Begin Session FAILED" and "Invalid Login Name and/or password" entries give no hint of where the attempt came from. Each connection should remember its peer's address from the moment it is made, and login-failure entries should name that address when it is known. Separately, a received login block should be parseable on its own, without a live connection. Then the server's login handling can work on buffered bytes and not only from a blocking receive.

Right now MakeConnection wraps the socket in a SocketHolder and builds the Connection from that alone, so nothing records the other end's address. I read the address with tarvex::PeerAddress before the socket is moved into the holder, since the holder owns it afterwards. I pass the address to the Connection constructor, which takes it as a defaulted second argument, so other places that build a Connection keep working. An empty string stands for an address that could not be read. The log helpers should add " from <address>" only when the address is not empty.

ReceiveLogin currently does two things in one function: it pulls a block off the link and it picks the block apart. The new login handling will probably collect bytes itself and needs only the parsing step, so I move that into ParseLoginBlock, which takes a string_view and returns a bool. ReceiveLogin keeps its behaviour: a short block still ends in ShortReceive(connection). The length check stays the same: the block must be at least kPassword + kFieldRead bytes. The field lambda now captures the view by value and uses substr, so it does not hold a reference to a local string.

Tests should cover a block exactly at the minimum length, which parses. A block one byte shorter should return false and leave the request untouched. Fields with no zero byte should be cut to kFieldRead characters. The service id should be read as a big-endian value from kServiceId.